When the own database's settings are edited by hand and a field's maximum length is not a whole number (say "tyve" instead of "20"), opening the editor or the search window does not report it; the setting is quietly replaced by a fallback. The load should stop at the usual error dialog, with the window's caption as the place and a message that names the field and the setting and says where to fix it. "Luk funktion" should open nothing, and "Forsøg igen" should, once the setting is fixed, lay the window out by the corrected value. Tests for this are wanted.

Today EDATA's public constructor hands OwnDbDefinition::read() straight to its private constructor, and ESOG builds its config from OwnDbDefinition::read() in the same way. Nothing checks the text of a maximum length. OwnDbField::storedMax falls back to OwnDbDefinition::ColumnLength when wholeNumber fails, so a hand-edited "tyve" just yields a wide box, and the user never learns that the setting is broken. That is the gap: a bad value gives no sign and no guidance.

I want the failure to go through the same error pattern the rest of the app uses. OwnDbDefinition gets a check that throws a DbError with ErrorNo::TypeMismatch for any named field whose maxText is not a whole number. The message reads: Max antal tegn for feltet "<name>" skal være et helt tal, men indstillingen <key> er "<text>". Ret det under "Redigér database". Only named fields are checked. Unnamed fields are hidden anyway, and a stray value in them should not block the window. A helper, readOwnDbDefinition(ctx, caption), reads the definition and runs the check under the error dialog with the caption passed in, so it can loop on "Forsøg igen". On "Luk funktion" it returns nullopt. The caption is built the way each window builds its own title: "Fjordkisten: " plus ctx.ownDatabaseName for the editor, and "Fjordkisten: Søg i " plus the DbNavn setting for the search.

Why an optional and a delegating constructor, instead of throwing out of the window's constructor or checking in the menu handler? The windows are created by code that expects an object back. Keeping the read inside the constructor also keeps "read once, at load" true, as the header says. On nullopt the base still needs some definition, so I build over OwnDbDefinition::read() as it stands, which storedMax makes harmless, and call close() before the window shows. In EDATA that also means skipping Form_Load and leaving m_namedCount at 0. The header comment for EDATA should say that a maximum length that is no number goes to the error dialog.

The main test is data-driven over the editor (menu item mnuViewEgenData, window EDATA) and the search (mnuViewEgenSøg, ESØG). With MAXFELT2 set to "tyve" and the answer Close, no window may exist. Exactly one dialog should be shown, of kind error, number 13, with the caption as place and the exact text above. For Retry I use an onError hook that rewrites the setting to "20" while the dialog is up. The window should then open with the right title, and field 2's box should be twipsX(3000) wide in the editor and twipsX(2200) in the search. That proves the corrected value was read, not the fallback. A qScopeGuard clears the hook so it cannot leak into later tests.

While I am in this file I also want to pin down two behaviours that sit close to the definition read. First, hidden unnamed fields (FELT2 and FELT12 here) must keep their values through a save and through CopyRecord. Second, the search's "..." button. Field 1 is not a list, so it has no cmdFELT(1) button. Field 2 has a button with the tooltip "Hent værdi". It must ask for category EDATA2 with caller ESØG and caption Land, and with an empty value even though "Chi" was typed. The lookup window should be titled "Vælg Land" and offer only Chile, not the EDATA1 row. Double-clicking Chile should fill the box. The timer callback clears the lookup category if the window never appears or the pick fails, so the test cannot hang.

The new tests need svalgbox.h, QAbstractButton and QScopeGuard. The same work renames the editors' picture pick button through addMediaPage: EDATA gets cmdBilledeHent and PSDATA gets cmsBilledeHent with its own video tooltip. A media test covers that separately.